The command-line option parser for sheaver is hard to read because one name, "spec", is used for several different things. It names the option table's element type, the loop variable that walks the table while matching a prefix, and the option picked for the current argument. A reader cannot tell at a glance whether a given "spec" is a table entry, a prefix candidate, or the resolved option being applied. The file should be reworded so each role has its own clear name. Parsing behaviour and every error message must stay exactly as they are.

Today the file-local struct OptionSpec describes each option: its name, whether it takes a value, and member pointers into CliOptions for a value or a flag. FindOption iterates kOptions with a variable called spec. It returns an exact match at once, or otherwise collects prefix candidates and remembers the last one. ParseCommandLine then holds the result in another variable called spec and dereferences it to set a flag or store a value. So "spec" names a type, a loop candidate and the chosen option. In the parser it also competes with "option" as the natural word for what the user typed.

I plan to rename the struct to OptionDef, since it is a definition of an option. The loop variable in FindOption becomes candidate, which is what it is while prefixes are being tested. The resolved pointer in ParseCommandLine becomes option. I considered only renaming the variables and keeping OptionSpec. That would leave the type name as the last source of the same ambiguity, and it lives in an anonymous namespace, so renaming it costs nothing outside this translation unit. A rename across kOptions, FindOption's return type and its locals, and ParseCommandLine's local is enough; the logic does not move.

Edge cases stay exactly as they are, since only identifiers change. An empty name still matches nothing by prefix. An exact name still wins over prefixes. A flag given with "=value" still fails with "doesn't allow an argument". A value option with no "=" and no following argument still fails with "requires an argument". The candidate list text is unchanged. Anything else in the project that refers to OptionSpec still needs a check, though its anonymous-namespace scope suggests nothing does. Existing tests should cover this without edits. Worth keeping pinned down are exact and abbreviated option names, ambiguous and unknown prefixes, both value forms, and the two argument-error messages, with their wording word for word.